Utf8ToAnsi mishandles a multi-byte sequence that is cut off at the end of the input: it emits one '?' and stops, so any ordinary characters after the lead byte are lost. A truncated sequence should be treated like any other malformed one, so the characters that follow are still converted.

Today, after reading a lead byte and setting len, Utf8ToAnsi checks whether i + len runs past s.size(). If it does, it pushes '?' and breaks out of the loop. Whatever follows the lead byte is dropped, even if it is plain ASCII. For example, a trailing E4 followed by 'A' gives just "?", not "?A". Other malformed input, such as a lead byte followed by a non-continuation byte, goes through the ok flag instead. That path probably recovers byte by byte.

I want the cut-short case to take that same path. I start ok as i + len <= s.size() and add ok to the guard of the continuation loop. Then no byte past the end is read, and the existing !ok handling runs. I still need to check that this handling advances by one byte, not by len. Tests should cover "abc" plus a lone E4, input where ASCII follows a truncated lead, and input that ends with a two-byte lead. None of these may read out of bounds.